The picture tests that draw into a window each build their own test frame. Each fixture sets memory presentation, registers a window class under its own name and creates a visible top-level window. The setup is copied across fixtures with small differences. We want one shared way to open a test frame of a given size, so fixtures stay consistent and short.

Right now GifThreadsTest::SetUp switches to memory presentation and registers a WNDCLASS named "PicturesThreadsFrame" with DefWindowProc. It then calls CreateWindowEx for a 400 x 300 overlapped, visible window. GifWindowTest does the same with "PicturesTestFrame" at 300 x 200. RegisterClass is called on every SetUp and its result is never checked, so a repeated or failed registration goes unnoticed. I'll add a helper to the shared test support, declared next to PictureTest, that takes width and height. It sets memory presentation, makes sure "PicturesTestFrame" exists through platform::EnsureWindowClass with COLOR_WINDOW, and returns nullptr if that fails.

Both fixtures then call the helper with their own sizes. Using one class name for both is fine, because ensuring the class is idempotent. The fixtures keep ASSERT_NE(frame_, nullptr), so a class failure shows up there. The caller still owns the window and destroys it in TearDown, which the header comment states. Each fixture still needs to open a frame at its own size and fail cleanly on null.